The byte layout of a scan result entry (channel, signal, BSSID, beacon interval, capability, SSID length and text, rates) is hard-coded as private offsets inside the scan parser, and the 32-byte SSID cap is a bare literal. Other MAC-level constants, such as the receive status bits, port status and link codes, also live apart from one another. The code that builds these records and the code that parses them should read one shared definition, so the two sides cannot drift apart and a layout change happens in one place.

Today parse_entry reads each field of a scan entry through file-local constants: channel at 0, signal at 4, BSSID at 6, beacon interval at 12, capability at 14, SSID length at 16, SSID at 18 and rates from 50. It clamps the SSID length with a literal 32. Nothing ties these numbers to whatever produces scan entries, probably the simulated air side, which would need the same offsets to lay out the records it reports. That is the real need: the layout is a property of the device interface, not of this parser.

I want a shared MAC definitions header, which the receive descriptor header already starts to include as drivers/core/hw/mac_defs.h. The rx_status bits move there from that header, and the port_status and link_code constants the simulator qualifies with core:: probably live there too. I'll put a scan_entry namespace there holding each offset and kSsidMax. parse_entry then refers to scan_entry::kChannel and the rest. The file-local constants would be quicker to keep, but then a producer would need its own copy of the numbers. Parsing stays the same as long as the shared values match the old ones. I still need to confirm kSsidMax is 32 and every offset carries over unchanged. Callers that used rx_status, port_status or link_code unqualified, as the simulator did, must now name them with core::.

The rates loop is still bounded by e.size() and stops at the first zero byte. The SSID still comes from the entry's own bytes, capped at kSsidMax. A test should build an entry from the shared offsets and check that every field round-trips. It should also check that an SSID length over the cap is cut to kSsidMax, and that rates end at a zero byte or at the end of the entry.